The installed season databases are checked only for one impossible figure: a season line with more starts than games. Lines can still hold other figures no player could have, such as a touchdown without the carry, catch, completion or takeaway behind it, or more completions, field goals, extra points or fumbles lost than were tried or fumbled. Those show up in player histories and skew career totals. The check should cover every installed year, name each season with the player, the rule broken and the figures, and go on covering the starts-against-games case.

Today the test loads every New Game season from 1951 through 2022 and walks the raw season lines up to MAX_SEASON_LINES. For each used line it compares stat 1, the starts, with stat 0, the games. It records a fault per line year and keeps the first message of each year. Nothing else about a line is looked at, so a quarterback with more touchdown passes than completions or a kicker with more makes than tries passes unnoticed.

The harder part is that, apart from games and starts, the meaning of a season line's stat slots depends on who owns it. A passer's slot 13 is fumbles lost against fumbles in slot 19. A carrier's slot 13 is also fumbles lost, but his fumbles sit in slot 2. A kicker's slots hold field goal bands and extra points. The line carries no position of its own, so walking lines alone cannot tell which rules apply. I will keep the cheap starts-and-games pass over the raw lines as it is. Then I add a second pass with For_Each_League_Player. It reads each player's VITAL_POSITION, follows his NUMBER_OF_SEASON_LINE_LINKS links, and applies a rule set chosen by position class. The quarterback gets the passer rules first, and the rest go by Get_Position_Group: group 0 carriers, 2 defenders, 3 kickers. Anything else gets no rules.

Each rule is a text, a list of "made" slots summed and a list of "chances" slots summed, and a fault is made above chances. Summing lets one rule express "completions and interceptions above passes" and "return touchdowns above interceptions and recoveries" without special code. I sum into int64 so large values cannot overflow. A small table is easier to read and extend than a chain of ifs, and its text goes straight into the message. The message also names the player and gives "made in chances".

Edge cases matter. A link may be negative or past MAX_SEASON_LINES, or point to a line whose year is 0; all of those are skipped. The college season of a prospect has team byte 128. It is made by player generation rather than read from any seasons file, so I skip it by masking the team with 0xFF; this check is about the league seasons. A position outside 0 to NUMBER_OF_POSITIONS must not reach Get_Position_Group, so it falls to the empty rule set. Faults are keyed by the line's own year, not the database year, and the report says which database held it. A shared note lambda keeps the first-fault-per-year bookkeeping in one place for both passes.

Passing this probably needs fixes outside the test. The passing figures the game generates must keep touchdown passes within completions and interceptions within incompletions, and the scoring rates of carriers and receivers need a look too. The seasons input file gets its own check with the same kinds of rules against its columns. These fixes belong with the databases the build installs, not with this test.

The test, renamed to NoSeasonLineOfAnyYearHoldsAFigureItsChancesCannot, should pin down that no installed year holds any such line. It should cover starts above games as before, and each passer, carrier, defender and kicker rule. When it fails, the message gives the number of seasons with faults and the first fault of each, so a bad year points straight to a player and a rule.